The monkey test code reads a window's class name in two separate hand-written ways: a file-local helper in the hands code and inline `GetClassNameA` calls in the run counter. Both paths should use one shared way of getting a window's class name, so the message-box checks cannot drift apart.

Right now `MonkeyHands::Play` calls a local `ClassOf`, which fills a 64-char buffer with `GetClassNameA` and returns it as a string. `MonkeyRun::Count` repeats the same buffer dance inline and wraps the result in `std::string` before comparing it with `ctl::MessageBoxWindow::ClassName`. This is the same logic written twice. If one copy changes (buffer size, wide versus narrow API), the box detection in playing and counting could disagree, and the event counts would no longer match what the monkey thinks it clicked.

Instead of exposing `ClassOf` from the hands file, I'll move the helper into the shared monkey text header as `ClassName` and include that header in both files. The helper must return a `std::string`, so the `==` against `MessageBoxWindow::ClassName` stays a string comparison. A null window is already ruled out in both callers: by the `active &&` guards in `Play` and by the early `!active` return in `Count`. Other monkey files that call `GetClassNameA` directly probably deserve a look too. A small test should check that `ClassName` on a message box window returns exactly `ctl::MessageBoxWindow::ClassName`.